"Stam&pa" on the report is only checked today for one failure: no default printer at all. A user whose default queue exists but rejects jobs, is stopped, or whose print server dies after the printer is chosen may get no job and no word about it. We want every such case to end in the usual "Verificare che gli input siano corretti !" message, never silence. A paused queue that holds jobs should count as success with no message. This needs pinning down against a real CUPS server, through the report form's own print path.

The current test, senzaStampantePredefinita, removes the Termix54Prova queue and calls StampaRapporto directly. It checks that the call returns false and that no new job-* file appears in the spool directory. That covers only one way printing can fail. It also never looks at what the user sees, because the message is raised by the form that calls StampaRapporto, not by the function. A regression where a rejecting or stopped queue quietly swallows the click would pass unnoticed.

I want one data-driven test, esiti, that drives "Stam&pa" through UscitaRapportoForm's stampa(), which is Form8's output. Each row gets a shell command that puts the default queue into a state, plus the number of jobs the server should gain. The rows are: accepting; disabled with --hold, which still takes the job and holds it; cupsreject; plain cupsdisable; no default printer; and the server killed after the printer is chosen. A count of 0 means the message is expected instead of a job. A count of -1 marks the dead-server row. DialoghiScriptati records the texts shown, so each row can compare them against an empty list or the single message. GestoreForm::distruggiTutto runs afterwards so forms do not leak into the next row.

Counting spool files alone is not enough, because a held job should count as a success. So I count what the server reports with lpstat -W all -o, which includes completed and pending jobs, and return -1 if lpstat fails or takes more than 30 seconds. The difference before and after must equal the expected count. For failure rows I also wait 300 ms and check that the number of files in the spool directory is unchanged. I count every file there, not just job-*, so nothing slips through.

The dead-server case needs the kill to land between choosing the printer and submitting the job. Drawing the report asks the clock for the date, so I subclass prova::OrologioFisso. On the first Data() call, when the flag is set, it sends SIGKILL to the pid in TERMIX54_CUPSD_PID, sleeps 300 ms, and clears the flag. That pid probably comes from the cups-prova.sh launcher, which I should check exports it. This row must come last, since nothing restarts cupsd. Its setup recreates the queue and makes it the default, because the previous row deleted it. Once the server is gone the job count cannot be read, so that row checks only the message and the spool directory.

The rows share one server, so each surviving row has to restore it. After checking, the test runs cancel -a, cupsenable --release, cupsenable and cupsaccept, ending with true so a no-op does not fail. It then polls lpstat -o up to 100 times at 100 ms until no job is pending. The "no default printer" row leaves no queue behind, which is why the last row's setup rebuilds it. The setup command itself must exit with 0, so a broken environment fails loudly rather than testing the wrong state.

The file's opening comment should state the new promise: a queue or server that cannot take the job gives the message. It also needs QThread, csignal and the form and scripted-dialog headers. If any of the failure rows currently come out silent, the production print path will need adjusting too, and I expect the test to show which ones.